The title clock asks the window system for the active window and its facts at every one-second tick, even when nothing has changed. When it gives a title back, it writes its remembered title, which can wipe a title the application set in the meantime. A closed window's id can later be reused by another window and still get written to. An overlong or blanked title is not handled on purpose, and a clock without seconds rewrites the same text every tick. I want steady ticks to read nothing where changes are reported, and give-backs that respect the application's own titles.

Today Tick calls activeWindow() and facts() on every tick and then writes BaseTitle plus the clock text unconditionally. GiveTitleBack passes SavedTitle to the window side and is guarded only by StampedWnd being set and SavedTitle being non-empty. So it can fire again and again while nothing of ours is on the window, and it hands over a remembered title instead of letting the window side judge what is actually there. An empty current title just returns, leaving our last write in place.

I want the engine to keep the foreground facts in a member and read them again only when it has no valid copy, or when the window side does not follow the active window. The window side tells the engine about changes through ForegroundMoved, TitleChanged and WindowClosed, and it delivers the queued ones when the engine calls catchUp at the start of each tick. I prefer this to simply polling less often, because reports stay exact and polling does not. giveTitleBack loses its savedTitle argument. Only the window side knows whether our write still stands, since it kept the original properties. The engine cannot answer that from its own copies without a read, which is exactly what I want to avoid.

There are several edge cases. After a write, the cached title becomes LastWrittenTitle, so the next DecideBaseTitle sees our own text and not a stale one. giveBack clears LastWrittenTitle, which makes a second give-back a no-op. If the stamped window is the foreground window, giveBack also drops the cache so the window is read fresh. An empty title, or one flagged titleTooLong, now gives back whatever of ours is still on the window and writes nothing. When the composed title equals LastWrittenTitle and the window already shows it, the write is skipped. GiveTitleBack stops the window side from following windows and invalidates the cache. TitleChanged probably updates the cached title only for the window last read, and WindowClosed must forget the id so nothing is ever written to a reused window.

The X11 backend needs matching work: event-driven following, property-based keeping of the original title, and leftover recovery. That still needs a careful look. The fake gains reportsChanges, a reads counter, and moveFocus, retitle and close. Tests should pin several things. With reportsChanges on, steady ticks after the first should add no reads, and a focus move should trigger exactly two new reads. A retitle by the application must survive the give-back. A closed window must never be written again. Too-long titles must stay untouched, and a give-back should show up in the log only once.